Several parts of the runtime (the index bag's tag directory, work-area order lookup, the macro parser and the macro compiler) each carry their own private copy of a routine that upper-cases a name. The copies are nearly identical but kept apart, so a fix or change to how names are case-folded has to be made in several places and could drift. I want every one of these places to fold names the same single way the core runtime already does for function, variable and message names.

Today each of these source files defines an anonymous-namespace `Upper(std::string_view)` that copies the string and runs `std::toupper` over each byte. The index bag casts through `uint8_t` and the others through `unsigned char`, which is the same thing in effect. Meanwhile the core runtime already has `internal::UpperName`, declared in an internal core header next to `ReleasePrivatesOf` and `MakeErrorObject`. So the runtime has several case-folding routines where it needs one, and tag names, order names, aliases, parameters and function names could in principle be folded differently from names handled in core.

I'll move the `UpperName` declaration into a small header of its own under the core directory. The internal header includes it, so its existing users keep working, and the tables and macro code can include it directly without pulling in the rest of that header. Then I delete each local `Upper` and call `internal::UpperName` instead. Making one of the local copies public would work too, but the core function is already the established one for names, so I build on that. I still need to check that `UpperName` folds byte by byte with an unsigned cast, as the local copies do. If it treats high bytes differently, tag names read from existing bag directories could compare differently than before.

Nothing else should change: `TrimName`, the 10-character tag limit, trailing-blank stripping in `FindOrder`, and the error texts all stay as they are. Tests should cover case-insensitive `FindTag` and `FindOrder`, upper-cased tag names in `CreateOrder` and `CheckNewTag`, the parser's handling of mixed-case `nil`, `iif` and `field->`, duplicate-parameter detection across case, and the upper-cased names in undefined-variable, alias, field and function errors.